When a surveillance run starts without a live camera, it gives up at once instead of waiting for the camera to appear. A camera the caller has already opened cannot be handed to the run, so it has to be opened a second time. A camera that keeps dropping out sends a "camera lost" mail every time. Alarm pictures can also collide with files that something else wrote into the pictures folder. The run should wait for a missing live camera, accept a camera that is already open, limit how often lost/back mails go out, and always save pictures under free names.

Today `Start` does everything in one block: it loads the cascade, picks face or motion mode and the alarm threshold, then calls `OpenSource`. If that fails it shows the no-camera message and returns false, even for a live camera that might be plugged in a moment later. I'll split the detector choice into `ChooseDetector`. The constructor will take a `std::unique_ptr<FrameSource>`, and null means the run opens the camera itself. When a source is passed in, only `RequestFrameSize` is applied to it. `Start` then fails only when nothing opened and `env_.sourceIsLive` is false, meaning a recording. A missing live camera is left to the first `Pass` to wait for. `SurveillanceThread` and the worker have to pass the source through.

For mail, `lostMailedAt_` records the counter value at the last lost mail. That caps a flapping camera at one lost/back pair per quiet window, while the event log and status line still report every loss and return. For naming, `lastPictureNumber_` starts at base plus pictures taken, saturated so that a huge stray number does not wrap. `SaveAs` then retries a few times to find a free number. This header should include `SessionState.h` and `SurveillanceEnvironment.h` directly instead of `SurveillanceThread.h`. Tests should cover a live start with no camera, a recording with no camera, the mail throttling, and a name collision.